When a source file is truncated by someone else while a copy is running, the copy engine's handling of the missing tail is undefined and untested. The copy should still come out at the size the source had when the copy started. Everything past the new end should be zero-filled, counted as filled bytes and reported as bad regions, exactly like any unreadable part, with the copy ending Ok.

The copy loop takes the source size at the start. A test already covers a source that grows during the copy: the output keeps the starting size. The opposite case, a source cut short mid-copy, has no coverage. When the reader reaches offsets past the new end, it probably gets a short read or end-of-file. That could stop the copy early, shrink the output, or report an error. I want the shrunk tail treated the way unreadable bytes are already treated. The output keeps the starting length, the tail is zeros, filledBytes counts it, and badRegions lists it. I'll reuse that fill path rather than add a new status, so the copy still finishes with EngineStatus::Ok. I still need to check how the read path currently reacts to a short read at an offset it expected to exist.

For the test, I open a second writer on the source and use the ticks hook to truncate it to 6144 once engine->position() reaches 4096. The 2048-byte chunk at 4096 has been read by then, so the output's first 6144 bytes match the source. With optimize-for set to 1.0, the chunk boundaries stay predictable. The test should pin down that filledBytes equals 20480 − 6144 and that the contents are the source followed by zeros. It should also check that the bad regions, however they are split, run back-to-back from 6144 to exactly 20480.